The login dialog's academic-year picker lists every row of the school-year table, including the one whose code is 0. That row is not a real academic year, so users can pick it and log in against a meaningless year. Only real years should be offered.

Right now the `years` lookup behind `yearBox` in `Tflogin` runs "select * from tmthnpelajaran order by kode" with no filter. Every row goes into the list, including the one with kode 0. That row is probably a placeholder or default record rather than a selectable year. Because the dialog uses the list as is, that row shows up first in the picker, and a user can easily choose it.

I will add a condition to the query itself, `where kode<>0`, and keep the ordering by kode. I could instead skip the row in the lookup box or in the login handler. But filtering in the SQL is the smallest change, and it keeps the lookup's model free of that row for everything that reads it. I should still check whether anything expects the box's first entry to be that row, for example a default selection.

A test should load a table that contains a kode 0 row. It should then check two things: that row is absent from the picker, and the remaining years still appear in kode order.